The game frame tests carry a separate case that only checks that a class of three pupils shows no page arrows when the bar is first filled. It repeats the setup of the paging test and lengthens the suite. That check should move into the existing paging test, with nothing lost from what is covered.

Today PupilPagesAndTheChosenPupilKeptById builds a class of 7 and opens the frame. A separate test, PageArrowsFollowThePageRuleWhenTheBarIsFirstFilled, builds a class of 3, writes the game, opens a frame, and expects UpBtn and DownBtn both hidden. Both tests go through the same makeClass, writeGame and openFrame steps. Two of the other test files in this batch fold small single-purpose cases into their neighbours in the same way, so I am doing the same here.

I start the paging test with makeClass(3), writeGame and openFrame, and check that neither arrow is shown. A message says that one page holds from the first filling on. Then I remove that frame with removeFromParentAndCleanup(true), call makeClass(7) and open a fresh frame, after which the existing checks on PageNum2, the five icons and the arrows run as before. I probably don't need to call writeGame again, since the game file should already be written, but I still need to check that openFrame picks up the new class. The combined check must still fail if either arrow appears for three pupils.